In the desktop app, a match grading that is in progress is lost if it is not saved before the user leaves it. The local store should be able to keep unsaved gradings so the user can come back to them, list them, and discard them.

Today the migration test for a new store expects the public schema to hold twenty-one tables. Those are the twenty of the shared schema plus the desktop's own table marking stale figures. Keeping unsaved gradings means the desktop schema gets one more desktop-only table. The library commands would then call store functions such as match_grading_keep, match_kept_gradings and match_kept_grading_forget, keyed by a match id with the grades held as jsonb. I keep this local rather than in the shared schema because the shared schema's count of twenty should not change. Drafts belong only to the desktop.

The count in ANewStoreGetsTheSchemaAndItsFingerprint has to go from 21 to 22. Its comment should name both desktop tables, and the no_carry check stays as it is. Changing the schema script also changes the fingerprint, so the fingerprint-matching tests probably still pass on their own. The new functions still need tests of their own: keeping a grading twice for the same id, listing what is kept, and forgetting one.